During a restore, each staged copy is checked before it goes into place. Today the SHA-256 of the copy is computed only after the whole copy has been written. Every file therefore pays for one full read-back on top of the copy, and on large databases that wait is noticeable. The digest should instead follow the copy as it is written, so it is ready soon after the last byte lands. The result must still match the digest of the whole file, and a failed copy must give no digest.

Right now stageAndCheck calls RestoreJournal::Stage first and only then launches FileSha256 on the staged file with std::async. That hashing overlaps the engine's database check, but it cannot start until the copy is complete. Stage already passes a null sha256, so the kernel does the copy and nothing learns how far it has got. The read-back is a separate pass that starts late.

I want the hashing to trail the writer. Stage gains an optional callback that reports the byte count after each piece, calling it with 0 once the staged file exists. The kernel path then has to copy in pieces with copy_file_range at 8 << 20 per call, instead of a single CopyInKernel call, so a follower can read what has landed. When a follower is attached, it takes over starting the disk writes with sync_file_range; otherwise Stage keeps issuing those itself. The follower object is built on the staged path, fed those counts, and told whether the copy ended whole. Afterwards stageAndCheck takes the digest from it, in the same place it used to call sha.get(), so the database check still runs alongside the hashing. The <future> and FileDigest includes go.

Edge cases: an empty file, sizes smaller than a piece, sizes just past the copier's piece size, and odd remainders. There is also a copy that fails before the staged file is opened, where copyEnded(false) must release the follower and digest() must come back empty. A test should stage several such sizes and compare the digest with QCryptographicHash over the source bytes. It should also check that a missing source yields an empty digest.